The per-volume statistics sheet goes wrong in two ways. A member whose generation number (sdh) is empty still lands in a generation row, so the generation rows can widen to a generation nobody belongs to. Such a member should count only toward the volume totals. Also, the 15-pt title in the first row is cramped, because the sheet keeps rows at the default height. The title row should be tall enough for one title line, and every other row should keep its height. Both matter because the printed statistics must be correct and readable.

In `countVolumeMembers`, each member row is counted twice: once into `out->volume`, and once into `byGeneration[int(rs.integer("sdh"))]`, with no check for NULL. A NULL sdh probably reads back as 0. That makes a phantom generation 0, and because the generations run from the smallest to the largest sdh with empty ones included, one member without sdh next to real generations stretches the range all the way down. The fix is to guard the per-generation count with `rs.isNull("sdh")` and leave the volume count alone. The existing early return when `byGeneration` is empty then gives no generation rows when nobody has an sdh. I need to update the comment on `VolumeStatistics::generations` to say "empty when no member has an sdh" rather than "when the volume has none".

The title is written at font size 15. Excel would grow a row of unset height to fit its largest font, but the sheet keeps such rows at the default height, so row 1 needs an explicit height. A 12-pt line takes 14.25 pt, so I scale that to 15 pt and round up to whole pixels (0.75 pt each) before calling `sheets::setRowHeight("A1", ...)`. Pulling the 15 into a named constant keeps the font size and the height in step. I'd rather set only the title row than set heights on every row, since the other rows are fine at the default.

In the statistics test, I'll check that row 1 is at least `15 * 14.25 / 12` tall. Rows 2 to 7 must equal `office::kDefaultRowHeight`, which pins down that nothing else changed height. I'll use a `>=` for the title so the pixel rounding doesn't make the test brittle.

For the NULL sdh case I'll write a data-driven test that inserts members into 卷零二 and checks the volume counts along with the list of generation rows. One case has a single dead female with NULL sdh. She should appear in the totals as 1,0,1,0,1 with no generation rows at all. The other puts her between members of generations 3 and 5. That should give volume 3,2,1,2,1 and generations 3:1, 4:0, 5:1. This confirms the empty generation 4 is still listed, no generation 0 appears, and her count goes only to the volume.